When decompression runs out of memory, the tool reports it as "corrupt data", which misleads users into thinking their file is damaged. Also, when a container read fails partway, output that was already decoded and checked may never reach disk. Both should be fixed.

Right now `decode` passes every non-positive status from `vorlex_decompress` into the same `Failure`, which reads "corrupt data (codec: status)". That includes `VORLEX_STATUS_NO_MEMORY`. So an allocation failure looks like a damaged archive. I test for that status first and throw a plain "out of memory" failure. The check has to come before the `st <= 0` branch, because that branch would catch it as well. The raw path in `raw_decompress` has the same pattern and needs the same check. Other callers of `vorlex_decompress` probably want the same look.

In `read_container`, a `Failure` thrown from `read_member` skips the `out.flush()` at the end. Members that were already decoded and verified may then be left sitting in the sink's buffer. I wrap the member loop so that on `Failure` it flushes and then rethrows. The normal path still flushes and counts `totals.compressed` as before. I catch only `Failure`, not everything, because those are the cases where earlier output is known to be good.

A test should feed in a container whose second member is corrupt. It should check that the first member's bytes reach the sink and that the error still comes out. A second test should force a `NO_MEMORY` status and check that the message says "out of memory", not "corrupt data".